Runs take the expected count for each record straight from the data file. Users with population counts per region, optionally split by strata such as age or sex, want the tool to compute the expected counts itself by standardising those populations, using either group-internal rates or a supplied standard-rates file. This saves them from preparing expected counts elsewhere.

RunProducts carries what a run needs once the settings are parsed: the fit's tolerance, the posterior settings, the chosen prior method, and references to the record table and worker pool. It has nothing about standardisation. The driver code that turns rows into one record per region, StandardiseData, reads products.Standardisation and products.Standard. So RunProducts has to carry the StandardisationSettings from "--population", "--strata" and "--standardise-within", and the StandardRates from "--standard". That means including estimation/standardisation.h.

I keep Standard as a value, not a pointer. The driver treats an empty FileName as "no standard" and passes nullptr to Standardise in that case. Whatever fills RunProducts probably copies Standardisation from RunSettings and reads the standard file before the data is standardised; I still need to check where that happens. Tests should pin down that a run without --standard leaves Standard.FileName empty, and that a run with it carries the file name through to the failure messages.